The function that reads a disk's partition table does everything in one long body: it checks the first sector, lists the primary partitions, records problems and then walks the chain of logical partitions, all through a captured lambda that shares state with the rest. It is hard to follow, and its parts cannot be reasoned about or changed on their own. I want it split into separate steps, one per part of the table, with exactly the same result: the same partitions, the same numbering and the same problem messages in the same order.

Right now ReadPartitionTable reads sector 0 and checks it with LooksLikeMbr. It then defines a lambda, add, that captures the table, the disk and diskSectors. The lambda builds a PartitionEntry, reports "has no sectors" when firstLba or count is zero, and otherwise sets insideDisk and reports when the partition reaches past the end. After that the same function loops over the four primary entries, keeps the first extended one and complains about any further one, and then walks the extended boot records in a while loop that ends with break. That walk reuses the buffer that held the MBR.

Nothing in it is wrong. The problem is that the three concerns are tangled inside one scope, and the lambda hides what state each step depends on. I plan to give each concern its own function in the anonymous namespace. AddPartition takes the table, the disk, the number, the raw entry and the base sector. AddPrimaries covers the four slots and returns the first extended entry as an optional. AddLogicals walks the chain. ReadPartitionTable then reduces to the header checks plus one line that calls AddLogicals only when AddPrimaries found an extended entry.

One alternative is to keep the lambda and only hoist out the walk. That would still leave the entry-building logic tied to captured state, so I prefer explicit parameters. AddPartition only needs SizeBytes and Describe, so it can take a const BlockDevice&. AddLogicals calls ReadSector and so needs a mutable reference. AddPartition and AddLogicals each compute diskSectors for themselves. That costs a division per partition, which is negligible, and it avoids passing yet another argument around. AddLogicals gets its own sector buffer rather than overwriting the caller's MBR copy. The primaries are read out through Entries before the walk begins, so this should not change any result, but it removes a hidden dependency. Inside the walk, break becomes return, because the loop is now the whole body. In the primaries loop I test for a non-extended type first and then branch on whether an extended entry was already seen. The outcomes stay the same.

The edge cases must behave exactly as before. An entry of type 0 is skipped. An entry with zero start or zero count produces a problem and no partition. A partition past the end is kept with insideDisk false. Only the first extended entry is followed. The walk starts numbering at 5 and stops with its specific message when the number reaches 5 plus kMaxLogicalPartitions. It also stops when an EBR lies at or beyond extEnd or diskSectors, when a sector repeats, when the signature is missing, or when the link entry is empty, not extended, or has firstLba 0. Each EBR's logical entry is relative to that EBR, and each link is relative to extStart.

The order of problems must hold: every primary-slot problem comes before any logical-walk problem, as the old loop finished the primaries before walking. The helpers live in the anonymous namespace, so the header should not need to change. I should still check whether anything else relies on the lambda's exact behaviour, which is unlikely.

Tests should pin down behaviour rather than structure. They should check a disk with four primaries, and one with an extended partition holding several logicals numbered from 5. They should cover a looping chain, an EBR outside the extended partition, a missing signature, too many logical partitions, two extended entries, a zero-sized entry, and a partition past the disk end. For each, the expected partitions, insideDisk flags and problem strings should be compared in order. It is also worth confirming that primaries survive when the walk fails early.